The CLI count tests repeat the same boilerplate in several places. Each one runs "synth image" with a seed, flattens the JSON, and regex-extracts the counting line and the true count. Several of them also regex-extract "count" from the output of "count --json". The copies have drifted: one checks the "count" field after "countLine" and one doesn't, and some assert while others return -1. This makes the tests harder to read and to keep consistent. Please tidy it so each test states only what it checks, with no change in what the tests verify.

Today three tests in this file handle the CLI output by hand. The first and second both run "synth image <pic> --look typical --seed N --json", pass the output through compact, and regex out the four countLine numbers joined with commas. The first also captures the "count" that follows the line as the truth. The second matches countLine alone and never reads the count. The countOf lambda in the alpha-TIFF test and the loop in the workstation comparison test each regex "count":(\d+) out of a count run. The lambda returns -1 on no match. The loop asserts the match and then compares.

I want two file-local helpers. synthLine takes the scratch dir, the picture path and the seed. It runs synth and returns a pair of the line string and the truth count, with the empty string and -1 when the pattern doesn't match. countIn takes a count run's output and returns the parsed count, or -1. There's no need for a fixture or a shared header. These are plain free functions next to compact, and nothing outside this file needs them.

Failures inside a helper need care. ASSERT_* in a non-void function doesn't compile, and even in a void one it only returns from the helper, not from the test. So synthLine uses EXPECT_EQ on the exit code, printing the output on failure, and signals a missing pattern through its return value. The callers then assert on that value: ASSERT_GE(truth, 0) in the first test, ASSERT_FALSE(line.empty()) in the alpha test. A non-zero exit is still reported, and the caller's assertion stops the test. The one thing lost is the synth output printed next to a regex mismatch. That seems acceptable because the exit-code expectation already prints it when the run fails.

Using the stricter regex everywhere is a small change in behaviour. It requires "count" right after the countLine array, so the alpha test now also depends on that key order. The first test already depended on it, so the synth JSON presumably always has that shape. If it ever doesn't, both tests fail in the same way, which is better than one passing quietly. In the workstation loop, ASSERT_TRUE on the regex becomes EXPECT_EQ(countIn(c.out), r->result.count) << c.out. A missing count now shows up as -1 against the workstation figure instead of aborting. The loop keeps going and that comparison still fails the test, so nothing slips through.

The first test also reused the smatch m from the synth parse for its strict output regex. With the synth parse moved out, that test declares its own std::smatch m just before the output regex. Everything after that stays as it is: the count run with --scale 2.6 --distal left, the full-shape regex on the JSON, and the total of 6 in the workstation test. The structured binding const auto [line, truth] keeps the old names, so the lines that follow keep working.

The test suite is the check here. The behaviour of the tests should not change: the same seeds (7 and 11), the same CLI arguments and the same assertions. The first test still pins the exact key order and the empty warnings. The alpha test still requires a positive count from the BMP that matches the TIFF. The workstation test still checks each count against countLine. If all of them pass before and after, the refactor is sound.